The routine that turns a KTW observation into column text and the one that does the same for a binary record each spell out, field by field, the same mapping for fields 0 to 21. Both records name those fields alike, and the rules match: texts as stored, code 2 blank when it starts with "0", numbers in the Str form. Keeping two copies in step by hand risks the exports drifting apart. We want one shared definition of those columns, with the KTW and binary output left unchanged.

Today CadenaFormat takes a reference to s.DatoCampo and switches on item. Cases 0 to 21 assign or append each field. Cases 22 to 24 format Pk, DistanciaEje and DistanciaTunel with a point as "0.000", case 25 gives Fecha, and the default gives Hora. CadenaFormatBIN has the same 0 to 21 table over TDatoCampoBIN. Only its code 2 test is worded differently: "empty or not starting with '0'" versus "not empty and starting with '0'". The two are equivalent.

The two structs share field names but no common type, so I'll use a function template, ObservationFieldText, next to AppendStr. It fills fields 0 to 21 and returns false for anything else. That lets each caller handle its own tail. CadenaFormat returns early when the template succeeds and keeps its switch only for 22 to 24, 25 and the default, now reading Fecha and Hora through s.DatoCampo. I keep assignment for the text fields and appending for the numbers, as now. In the ternary I'll build std::string(" ") so both branches have the same type. A virtual accessor or a shared base struct would touch both record types for no gain.

On the binary side, the remaining lines set "0.000" when item <= 24 and leave the text alone otherwise. That covers 22 to 24, and 25 and 26 stay empty. A negative item used to fall to the empty default there but would now hit item <= 24 and get "0.000". I should check whether callers ever pass one. Tests should pin fields 0 to 21 identically for both record types, code 2 of "0…" as a blank and empty code 2 as empty, KTW 22 to 24 with a decimal point under a comma locale, and binary 22 to 26.